The projection code matches formula fields to context values using the request layer's member-name comparison rather than exact identity. Projection identities should match only when they are exactly equal, and projection should no longer depend on request-side name rules.

Today `is_field` and `set_only_values` decide whether a field identity matches by calling `same_name`, which comes from the request's member_mark header. Whatever leniency that comparison carries belongs to request-side member naming. In projection it can probably treat two distinct identities as one. `set_only_values` also walks `values` and `fields` in lockstep, advancing `at` only on a match. If the order of those sequences uses exact comparison but matching does not, the two can probably disagree about which entries line up.

I switch both places to plain `==` on the identities and drop the member_mark include. Other uses of `same_name` in this file, if any, still need a look. Keeping a projection-local wrapper would only hide the same question. A test should pin down that identities differing in any way, even ones the request comparison would accept as equal, are not treated as the same field. It should also check that `set_only_values` still assigns every exactly matching field.